When the keyboard focus returns to the plugin editor, for example because the help menu closes, a preset loads or the window regains focus, it is pulled away from whatever dialog or overlay is open. This happens with the manual, the preset browser, the import dialog and the update dialog. Letters typed into a search box afterward stop going into the box and can play notes on the on-screen keyboard instead. The focus should stay in the open overlay, and typing into a text field should never trigger notes.

The editor takes the keyboard focus whenever something hands it back. The help menu closing does this, and so does the async callback in TopBarComponent::selectPreset, which calls grabKeyboardFocus on any showing editor. The editor has no focusGained override, so the focus simply lands on it and the open overlay loses it. keyStateChanged also forwards every key change to the on-screen keyboard. That keyboard plays whichever letter keys are held down, so releasing one key while typing in a field can start a note for another key that is still held.

I can't stop every caller from grabbing the focus, so I'll correct it in focusGained. If a modal component blocks the editor, I hand the focus to that modal. Otherwise I send it to the front overlay's target: the manual's search box for the manual, the overlay itself for the others, and nothing for the crash or consent prompts, which never take focus. selectPreset should also skip its grab when the editor is blocked by a modal or when focus already sits inside an overlay, so a field being typed into keeps its focus. In keyStateChanged I'll return false when the focused component is an editable TextEditor. The test should open each overlay, hand the focus back through the menu path and through a preset load, check that the focus owner is unchanged, and check that typed letters reach the field.